The list grids in the working windows stretch their last column (the name) to fill the grid with a plain Stretch header mode. When the window is narrower than the columns need, that stretched column shrinks and long customer names are cut off with no way to read them. A grid's filling column should take the room the other columns leave and follow the grid's width and the other columns' widths. It should never get narrower than its texts and title. A grid too narrow should scroll instead of cutting a name.

Today TGradeLista sizes every column to its contents in Carregar, and the load window's AjustarColunas then sets the last visible column to QHeaderView::Stretch. Stretch fills the viewport, but it also squeezes the section down to whatever room is left. So a long name in a narrow grid is elided, and the horizontal scroll bar never appears, because the header always fits exactly. The grid has no notion of a column that fills the grid but has a floor.

I'll give TGradeLista a DefinirColunaElastica(coluna) taking the column name. I'll keep the width measured by resizeColumnToContents in vlLarguraElastica and remember the column in vlColunaElastica. A private ajustarColunaElastica(medir) sets the section to the larger of that measured width and the viewport width minus the visible other sections. It measures again only when asked, on definition and after Carregar. Otherwise it reuses the stored floor, so shrinking never lowers it. The header must stay Interactive for this. The section has to be recomputed on a viewport Resize, which means installing the event filter on the viewport too. It also has to be recomputed on sectionResized of any other column. I skip the elastic column's own resize signal so the adjustment does not feed on itself. Hidden or unknown columns are ignored.

AjustarColunas in the load window switches from Stretch to the new call, so its QHeaderView include goes. The test should cover several cases: the grid filling exactly with no scroll bar; growing and shrinking the grid; widening another column; and a name longer than the grid. In that last case the column equals its text width and the scroll bar shows.